Importing a FLAC or Ogg Vorbis file whose headers already state a shape no track can have (too many channels, a sample rate out of range, over an hour) decodes the whole file before refusing it. It should be refused from the stated header alone. Reading those big-endian header fields needs a bounds-tested big-endian read.

This header is the single home for little-endian reads and writes into byte buffers. Each access goes through requireFits, which throws std::out_of_range when a byte falls outside the buffer. The only big-endian reader is a private readBe in the IPS patch code, and it does no checking of its own. It relies on the caller having checked that the field lies inside the patch. Now FLAC's STREAMINFO has to be read before decoding, and its fields are big-endian too. I don't want a second unchecked copy, and I don't want the header probes trusting lengths taken from the file.

So I'm moving readBe in here next to readLe. It gets the same requireFits guard and handles widths of up to four bytes, and I'll update the file comment to cover the big-endian formats. The IPS code then includes this header and drops its local copy. Its existing bounds checks still work, and a read past the end now throws instead of being undefined. Tests should cover a width-3 value, a read ending exactly at the last byte, and the throw one byte past it.